On SQLite, date-time values are stored as text. An inspection-date range, or an optimistic-concurrency comparison on a date-time column, can therefore miss rows whose stored form differs: a trailing ".000", a "T" separator, and so on. The comparisons need to treat equal date-times as equal on every database. The inspection-date ranges must still be answered from the jyrq index rather than by scanning the table.

Today each dialect supplies its own sameAsParameter. SQLite builds "column IS ?" and PostgreSQL builds "column IS NOT DISTINCT FROM ?". Both compare the raw column with the raw parameter. The inspection-date range is spliced into the SELECT as plain "jyrq >= ? AND jyrq <= ?". On SQLite that is a text comparison, so "…:59" and "…:59.000" do not match. I could normalise the values on the way in, but rows already stored in other forms would still miss. So I'm adding a Dialect::comparable(expr, type) hook. The default returns the expression unchanged, and SQLite wraps date-times in datetime(). sameAsParameter becomes a single non-virtual method built from sameAs and comparable, which lets both dialects drop their own versions.

Wrapping the column in a function defeats a plain index on jyrq. The index creation has to use the same comparable form, so SQLite gets an expression index on datetime(jyrq). Because of that, definitions carry structured conditions and selectSql renders them through the dialect. A test should EXPLAIN the gj and xql range queries on both databases and check that the plan names the _jyrq index.